When the history goes over its memory limit after a few undos, redoing everything no longer brings the newest text back. Trimming drops the redo steps farthest from the current text, which is exactly where the latest edit lives, so that work is lost. Redo should always reach the newest text. Every undo and redo should give a text that really existed, and the history should stay at most one snapshot over the limit.

Today `trimHistory` runs the same lambda over `undoStack` and then `redoStack`. Each pass drops entries from the front while `undoMemory + redoMemory` is over `historyMemoryLimit`, and always leaves one entry per stack. For the undo stack that removes the oldest steps, which is right. On the redo stack the front is the step farthest from the text, the newest text, so that is what gets thrown away. Undoing a run of large pastes under a tight limit pushes big snapshots onto the redo stack, and redo then stops short of the latest text. Both stacks also keep an entry no matter what, so the history can sit a full step above the limit on each.

I'll still drop the oldest undo steps first. The last undo step is only kept when the redo stack is empty. After that I drop redo steps from the back, nearest the text, and always keep the front one. When a near step is gone, redo jumps over it to the next snapshot, which is still a text that existed, and the newest text survives. Trimming from the far end, as the code does now, cannot do that. Whether one undo or one redo step is kept, the overshoot is at most that one snapshot. That holds even under a one-byte limit.

The comment on `historyMemoryLimit` in the header needs the same wording. A test should set the limit to the memory of the steps made, or to one byte, for repeated pastes and for Return on an empty text. It should then undo everything and redo everything. Each text must have existed, memory must stay within the limit plus the largest snapshot, and redo must end on the newest text, also after going half way back.